The test device context can make every fallible call fail after the n-th one, but it has no way to make exactly one call fail. Drawing code therefore can't be tested for what happens when it stops early at each point while the later calls that restore the context still succeed. A one-shot failure at a chosen call index is wanted.

Today RecordingDc::should_fail counts each fallible call in fallible_count_. It fails when fail_after_ is set (non-negative) and the count has passed it, or when a FailRequest matches the op and its nth count. fail_after makes every call after n fail, including the select_* calls a drawing makes to put back its old pen, brush or font. So a sweep over fail_after can't isolate one early stop. A per-op FailRequest fails the n-th call of one op, not the n-th fallible call overall. I'll add a fail_once_at_ field, 1-based, where 0 means off. It fails only when fallible_count_ equals it exactly. It checks the same counter as fail_after_ and is reset in clear().

The header needs the new member, a setter, and a comment. A test should sweep n from 1 to fallible_calls() of a clean run. It should confirm that only that one call fails and that the restoring calls succeed. That fits the new rule that the context keeps a reference to the deselected font, which should leave no leaked fonts.